On a JACK server, the console's MIDI output does not hold up. The input side already survives a server that disappears, but the output still goes through the MIDI library's own JACK client. When the server is gone before that client opens, the library leaves its buffer behind. I want the output on JACK to be as dependable as the input. A failed open, at any step, should leave nothing behind. Messages the console sends should reach connected JACK peers whole, in order, without blocking the console.

At present, `open_on` treats the two directions differently on `RtMidi::UNIX_JACK`. The input is our own JACK client from `open_jack_input`, feeding the arrivals ring. The output is always an `RtMidiOut`, on either API, and `send_to_out_port` calls `sendMessage` inside a try/catch. The library's JACK output keeps its own ring, and that ring is left behind when the server is gone before its client opens. So the JACK path can fail in a way we neither see nor clean up. The error callback only keeps it quiet.

I will give the output the same treatment the input already has. A `JackOutput` holds the client, the MIDI output port and a `jack_ringbuffer_t`. The console's thread is the only writer. The process callback is the only reader, which fits the single-writer, single-reader contract of JACK's ringbuffer.

Each message goes into the ring as a u16 length followed by its bytes. The callback first clears the port buffer. It then peeks at the length and takes a message only when the whole message is readable. It reserves an event at frame 0 and copies the bytes in. If `jack_midi_event_reserve` fails, the period is full. The callback stops without advancing, so that message and the ones behind it go out in the next period, whole and in order. On the sending side, if the ring lacks room for the length plus the bytes, the message is dropped, as if the cable were pulled. That keeps the console's thread from ever waiting on the server. The ring is 64 KiB, so the length bound is never the limit in practice: a message near that size cannot fit the ring and is dropped.

Opening has to undo itself at every step. The steps are: create the ring, open the client with `JackNoStartServer`, register the port, set the process callback, and activate. If any of them fails, `close_jack_output` runs. It deactivates before closing the client, so the callback has stopped before the ring is freed, and then it resets the struct.

The JACK branch of `open_on` needs both the input and the output client. It then returns early, so no `RtMidiOut` exists on JACK. The ALSA branch keeps `RtMidiIn` and `RtMidiOut` as they are. The cleanup code currently appears twice, in the catch block and in `close_midi_ports`. With a third piece to close, I will gather it into one `close_opened`. It resets `ports.in` first, so its thread ends before the arrivals ring goes. Then it resets the ALSA output, closes both JACK clients and the arrivals, and clears `ports`. `send_to_out_port` picks the JACK path when `jack_out.ring` is set, and otherwise uses the `RtMidiOut` as before. I also need `<algorithm>` for `std::min`.

The tests should run against a real jackd through the shared `JackPeer` helper. One test should check that what the console sends arrives at a peer connected to the console's output port. Another should check that a JACK open which cannot complete fails cleanly, leaves nothing open, and can be retried. Starting a server with a small `port_max` is probably the way to make the port registration fail. A burst larger than one period would show that messages carry over to later periods intact and in order.